When text contains a recognised SSML tag, the tag is passed through unchanged, even if one of its attribute values holds a bare '&'. For example, `<prosody rate="Sl &#ow">` reaches the speech parser with a stray ampersand that it cannot accept. Attribute values inside kept tags need the same ampersand escaping that plain text already gets, so that any input still produces well-formed SSML.

In toSsml, a tag whose name passes isKnownSsml is appended verbatim as tag.captured(0). The text between tags is escaped elsewhere, but nothing escapes what sits inside the tag. An attribute value with a lone '&' therefore lands in the output as-is. A fuzz harness that expects every '&' in the output to begin one of amp, lt, gt, quot, apos or a numeric reference will flag it, and the synthesizer's parser will probably reject it too. Rebuilding the tag attribute by attribute would be more work and risks changing quoting. I'd rather walk the captured tag character by character. At each '&' I try entityPattern() anchored at that offset. If it matches and isSpeakableEntity accepts it, I copy the entity whole and skip past it. Otherwise I emit "&amp;". This reuses the rule plain text already follows, so an entity that is valid in text stays valid in a tag, and a numeric reference that isSpeakableEntity rejects gets escaped.

Only the isKnownSsml branch needs this. Other tags are dropped, and silence goes through silenceAsBreak, which presumably builds its own output. A table test should pin the prosody case: `&#ow` becomes `&amp;#ow` while the rest of the tag is unchanged.